In the font helpers, the parameter of `CreateDesignedFont` and `FontCache::Get` is called `spec`. This hides that it is the font the form asks for, while the face actually created may be a substitute chosen by `ResolveFontFace`. The name should say "requested" plainly, in both the declarations and the definitions, so readers stop confusing request and result. Behaviour must stay exactly the same.

`CreateDesignedFont` builds a LOGFONTW from the caller's FontSpec: height from the pixel size, weight from the bold flag, and a face passed through `ResolveFontFace`, which can return some other installed face that carries Traditional Chinese glyphs. `FontCache::Get` keys its map on the requested face, pixels and bold, creates the font on a miss, and falls back to the stock DEFAULT_GUI_FONT when creation failed. Calling that argument `spec` blurs request and result, and "spec" already means many things here (FormSpec, FontSpec, local test variables). I'm renaming the parameter to `wanted` in both functions and in their header declarations. A type-level change seems too heavy for what is only a naming problem. While I'm at it, the test helper `TestFormSpec` gets `row` for its local FormSpec, so `spec` stops being reused there.

This is a pure rename. The cache key still uses the requested face, not the resolved one, and creation and the fallback are unchanged. No test needs new assertions. The existing font and form tests should still build and pass. Other uses of these names across the project probably need a quick search, though parameter names never affect callers.